The dialog screenshot tool (it reports errors as "qndialogshot") has its own code for grabbing a screen rectangle and writing it as a 24-bit BMP file. Other test tools probably need the same capture, and copying this GDI and BMP-writing code into each one invites drift and repeated bugs. The capture and file writing should live in one shared test-tools helper that every tool calls. This tool's behaviour, output files and error message should stay exactly as they are now.

Right now saveWindow reads the window rectangle with GetWindowRect and then does the whole capture inline. It gets the screen DC, creates a compatible memory DC and a 24-bit bottom-up DIB section, and BitBlts the window's area of the screen into it. After GdiFlush it fills in a BITMAPFILEHEADER whose row size is padded to four bytes, writes the file and info headers and the pixel bits with fopen and fwrite, counts a failed fclose as a failure, and then frees the GDI objects. Nothing in that sequence depends on the window except the rectangle, so it can move out as it is.

My plan is a function in tests/tools/screencap.h, SaveScreenBmp(path, x, y, width, height), that returns bool and contains exactly this code. I pass plain screen coordinates and a size rather than an HWND. That keeps the helper usable for any region, and saveWindow still owns the GetWindowRect call. The fprintf to stderr when writing fails stays in saveWindow, so the message text and the return value do not change. The header include goes next to resources/ids.h. The helper's implementation has to be built and linked into this tool, so I still need to check the build setup.

The helper has to keep the details that matter. It must still treat an fclose failure as a failure, pad rows to four bytes, use a positive biHeight, and release the DCs and bitmap on every path. Zero or negative sizes were never handled, and I am not adding handling for them here. For a test I would capture a known window, then check that the file size equals the header size plus the padded row bytes times the height, and that writing to a path that cannot be opened returns false.